Sending documents by e-mail still lacks three things. The send window cannot attach a reconciliation act ("Акт сверки взаиморасчетов") for a period the user picks. The preview's "Отослать по E-mail" command does not go through the program's mail settings, keyring password and send window to the document's client. And nothing in the register shows that a document has already been sent. Users want the act with an adjustable period, the preview command sending the form they are looking at, and the register row saying when the document was last sent.

Today the send window offers one checkbox per mail form in its attachment group. The main window's mail command reads the server from the program settings, takes the password from the keyring, and opens that window. Each sending is recorded through mail_sendings with the document, time, address, form titles and user. Nothing reads those records back for the register. The preview has its own e-mail hook, but nothing connects it to this mail setup. The reconciliation act cannot be chosen at all.

For the act I add a checkbox next to the forms with two date fields, "с" and "по". The default period runs from the first day of the invoice's quarter to the invoice's date. For the demo invoice of 02.03.2026 that is 01.01.2026 to 02.03.2026. The dates stay disabled until the act is checked. A start later than the end is refused with "Начало периода акта сверки позже его конца." under the title "Отправить по почте", and the window stays open. The attachment is named after the act and the period, and the recorded forms list only the act's title.

For the preview I do not want a second send window. The existing one already handles recipient, subject, progress, cancel and recording. So it gets a mode for a single previewed attachment. Its form checkboxes are hidden and the group shows just the file name. The PDF is written from the prepared pages the preview already has, not printed again. If the preview shows one of the document's forms, the file takes the name the register would give that form. Otherwise the recipient field is cleared, because the client is then no likelier a recipient than anyone else. The main command and the preview must build the server the same way, so I pull that step into one shared helper. Tests must not touch the user's real settings, so the preview sender takes an optional settings file; an empty one means the program settings.

The preview hook is called by the preview's own command. Any failure has to be reported there and not thrown back. When no mail server is configured, the sender returns false and never opens the send window. I still need to check what the preview does with that false.

For the register, I do not want the grid to query the database while painting. I attach tooltip data per row through the dataset model, computed only when a tooltip is asked for. It is empty when the row has no KOD or the document has no sendings, which keeps unsent rows free of tooltips.

The tests should pin each piece. For the act: the default period, the dates disabled until the act is checked, the error for a reversed period, and one received attachment with the right file name and the start date in its text. For the preview: exactly one send window, the client's address and the subject filled in, the attachment label, the act checkbox hidden, no preview messages, and one recorded sending of "Счет на оплату" whose PDF contains the client's name. Without a server, the sender returns false and no window opens. For the register: with two sendings on 03.03 and 09.03, the tooltip of document 1 reads "отправлен 09.03.2026", and every other row has no tooltip.